Every form sync re-applies the window icon and the mouse cursor, even when neither has changed. Rebuilding the icon pixmap and cursor on each sync is wasted work and can cause flicker. The icon and cursor should be reapplied only when the form's settings actually change.

Right now `syncWindow` converts `form_.Icon().image()` to a pixmap and calls `setWindowIcon` whenever the icon is non-null. `syncCursor` rebuilds the cursor from `MousePointer` and `MouseIcon` on every call, including the path that checks whether the image is all transparent. Syncs probably happen often, since `scheduleSync` batches them, so this repeated conversion adds up for no visible change. I'll remember what the window currently shows in two `tk::Picture` members and an int for the pointer kind, and return early or skip the work when the form's values compare equal. This relies on `tk::Picture` having `operator!=` and `operator==`, which I need to confirm. The header also needs to include `toolkit/picture.h`.

Two edge cases. First, `pointerKind_` starts at -1 so that the first `syncCursor` always applies. Second, a null icon still leaves the previous icon in place, as it does today. A test should check that repeated syncs with an unchanged icon or cursor don't re-set it, and that changing either one does.